The JSON tree reader's node-at-a-time reading takes its own callback shape: a function pointer with a context, or any callable through a template. The text parser's streaming goes through a sink interface instead. Callers that already implement a sink for parsing cannot reuse it for JSON. The JSON reader should accept the same sink as the parser, so one consumer works for both sources.

Today read_nodes takes a void(*)(void*, const Node&) plus a void* context, and for_each_node wraps any callable into that pair with a static_cast through remove_reference_t, which is the only reason type_traits is included. The parser streams into a NodeSink, which appears to have node, open_group and close_group. Until now it was qev::parse::NodeSink, but it is probably moving to a shared header, qev/node_sink.hpp, as qev::NodeSink, since the ownership test now derives from qev::NodeSink. I change read_nodes to take a NodeSink&. I drop the template and the type_traits include rather than keep both forms, because one entry point is simpler and the sink already covers the callable case. The JSON reader hands each top-level node over whole, so it calls only node and never open_group or close_group. The comment has to say so, and it has to say that the node is valid for the call only. Errors behave as before: the first error comes back and no node follows it.

Callers of for_each_node need to move to a sink. The equivalence test becomes a Collect sink that fails if either group method is called. The owner-check death test should also run KeepingSink through json::read_nodes, once with read_node false and once with it true, and expect use-after-poison when a kept node is touched after its call.